Listing stored messages from a slow phone fails. A phone that sends a long listing line by line can take longer in total than --timeout. The tool then gives up partway, even though the phone was still answering. And when a listing really does stop partway, `vxgsm list` does not say clearly that what it got is incomplete. What is wanted: a listing that keeps arriving is never cut, however long it takes overall. One whose next line does not come in time fails, with a message on stderr saying the listing was cut short, after how many messages, and that the device did not answer in time.

Today the AT layer treats the time-out as a limit on the whole reply to a line. A listing like AT+CMGL from a phone that sends bytes slowly can exceed it overall, and the line is declared failed while data is still flowing. The processor tests I am writing alongside pin the behaviour I want. Every line of a reply starts the time-out again. A reply that stops times out one full time-out after its last line. A late reply to a timed-out line is dropped, so it cannot complete the next one. The sweep's end marker should also say whether it finished or timed out, so callers can report the difference.

At the tool level I want a test against vxgsm-sim run as a process. It should cover both sides using the per-byte latency control line and `--timeout 400`. In the first case there are ten short messages at 1000 per byte. That is slow overall but each line is quick, so the listing must come out whole: status 0, ten entries, the last one "short 10". In the second case there are two short messages and then a 160-character message at 2000 per byte, whose single line alone takes longer than the time-out. That must give status 1 and no stdout. Stderr must read exactly "vxgsm: the listing of memory SM was cut short after 2 messages: the device did not answer in time." That message depends on the listing command knowing how many entries it parsed before the time-out. It probably needs the same timed-out end state as the diag sweep, which gets a matching "cut short after N lines" message.

I am keeping both cases in one table-driven test so that the boundary between "slow but alive" and "stalled" is visible side by side. The exact stderr text is part of the contract, so the test compares it in full rather than by substring.